When the import window reads a CSV table of angle and level, it decides from the numbers alone whether the levels are dB, attenuation or field strength. For many tables the numbers cannot tell. A column of 0, 6, 20, 6 could be gains in dB, with the peak at 180°, or attenuations, with the peak at 0°. Today the user cannot correct a wrong guess. The import window should let the user say how a CSV table's levels are meant, and re-read the table at once when that changes. The control should only be usable when a CSV file is loaded.

LoadFile currently calls ReadImportFile(path) with nothing else. So the reader has to infer the units of a CSV table's level column from the values, and the window has no way to override that. The test table "angulo;nivel" with 0, 6, 20, 6 shows the problem. Read by the values, it comes out as dB with the peak at 180°. Read as attenuation, the peak is at 0°. Both readings are valid, and only the user knows which one is meant.

I will pass a CsvUnits choice into ReadImportFile and keep it in a member, units_. It defaults to CsvUnits::Preset so that the current behaviour stays the default. In the window it is a combo box, cboNiveis, under the Ganho row of the orientation grid. Its items are "pelos valores", "dB", "atenuação" and "campo", in the same order as the enum, so the index can be cast straight to CsvUnits. That cast only holds if the enum really is in that order; I need to check it.

I could keep the raw CSV and re-interpret it in the window. Calling LoadFile again with path_ is simpler, and it sends the result through the same refresh path as the first load, so the peak label updates. The re-read only happens when a file is loaded, when its format is Csv, and when syncing_ is false, so that setting the combo programmatically does not trigger a reload. I pass a copy of path_, std::string(path_), because LoadFile may overwrite path_ while it still holds the reference. Refresh enables the combo only for a loaded CSV file and disables it for tagged, MSI or other formats. The label "Níveis (tabe&la CSV)" uses L as its shortcut, and its buddy is the combo. The existing test that checks shortcut letters are unique should catch any clash.

The new test writes the ambiguous table and loads it. It checks that the combo is enabled and the label reads "pico em 180°". It then selects index 2, attenuation, and expects "pico em 0°", which confirms the window re-reads the file on a choice. Finally it loads an MSI fixture and expects the combo to be disabled.